The bytes of a stand-alone report (FD, stage, result, progress, maximum, checksum byte) are built separately in the emulator and again in the tests. We want one shared way to build them, so that an injected fault and the tests can also produce a report. The bytes must stay the same.

Today TProgrammerEmulator::SendReport builds the eight-byte report itself. It uses a kReportMarker that only that source file can see. It lays out the marker, stage, result, progress and maximum, the last two little-endian. It then appends the byte that makes the eight bytes sum to zero, which comes out one higher when badSum is set. The receive-path tests carry their own ReportFrame, which repeats the same sum logic. I also want a Report fault kind, so that the emulator can answer a request with a report built from the fault's Code and Count. With three users, one more copy would be a mistake waiting to happen.

So I'm moving the marker into this header next to the other framing constants. I'm declaring ReportPacket here, unframed, with badSum defaulting to false. The callers then wrap it in FrameReply as they already do for other packets. The emulator's local constant goes, SendReport becomes a single call, and the test helper shrinks the same way. A test should check that a report frame produced this way still parses as before, and that the badSum byte is one too high.